The script engine is a hidden process-wide singleton that any code can reach through a static accessor. That makes it impossible to see who owns it or how long it lives, and code can quietly depend on it from anywhere. The wanted outcome is an engine that the program's entry points create and own, and that they hand to the script contexts with the rest of their services. The engine library still only starts once per process, so making a second engine must fail loudly.

Today ScriptEngine has a private default constructor and destructor, and a static instance() that returns a function-local static. Every caller grabs it implicitly: ScriptContext probably does so when it starts, the runner's static shutDown does, and so do the test environment's TearDown and the benchmark. The object therefore lives until static destruction, and its destructor shuts down "for a process that forgets to". Nothing in the type records which part of the program owns the engine or in what order it has to go away relative to the workers whose jobs evaluate in it.

I'm making the constructor and destructor public and removing instance(). JS_Init and JS_ShutDown can still only run once per process, so the constructor checks a static atomic flag with exchange and throws std::logic_error on a second construction. I choose throwing over keeping a hidden singleton behind a public constructor, because a second engine could never start the library again, and failing at construction makes the mistake obvious. The flag is set permanently, which also stops anyone building a new engine after shutDown.

Callers have to change. RunnerEnvironment holds the engine as its first member, so it is destroyed last, after the workers. Its shutDown becomes non-static, and it passes the engine out through a ScriptServices struct. ProgramServices carries a reference to the engine. TestContext and TeskScriptRuntime::attachTo take services, and the tests and the benchmark each keep one function-static engine. A test should check that constructing a second engine throws.